The DPB byte test for the "role, trusted auth, no triggers" case uses a one-character role "R". That value cannot tell a real length prefix apart from a coincidental byte. The test should use a multi-character role so the role's length encoding is actually checked.

The "role, trusted auth, no triggers" entry in the DatabaseParameterBuffer Bytes table sets p.role to "R". It expects tag 60 followed by length 1 and the single byte 'R'. Because the length and the content are both tiny, a mistake in how the role's length is written would probably go unnoticed. Examples are a fixed length of 1 or writing only the first character. Switching to "ADMIN" makes the expected sequence tag 60, length 5, then the five characters. That pins down that the whole string is copied and that its length is prefixed correctly.

The expected bytes after the role stay the same: 73,1,0, then 72,1,1, then 63,1,3, then 77,0. I'll build the expectation as bytes({60, 5}) + "ADMIN" + bytes(...), following the "UseUnicode with UTF8" entry, which joins bytes with a string literal. I'm also rewriting the lambda as separate statements instead of comma-chained assignments, which reads more clearly now that it no longer fits on one line. Nothing else needs to change for this case.